The headless input script can only drive mouse, keyboard, joystick, wheel, focus, answer and quit events. Window behaviour cannot be exercised headlessly. A script has no way to resize the main window, to maximize, minimize or restore it, to close one of the game's windows, or to drop a file on it. It also cannot set the size of the desktop the run pretends to have. Now that the headless host models windows and monitors, scripts need to cover these cases. Tools that record a session also need to write each event back out as a script line that parses to the same event.

Today parse_input_script reads lines of the form "at FRAME VERB ...". It drops anything after the first "#" as a comment, fills a ScriptedInput and sorts the events stably by frame. The verbs it knows are move/click, down/up, answer, focus, joystick, wheel and quit. Nothing lets a script reach the window machinery that the headless host now has: per-window canvases, monitors, the desktop size from options_.desktop, and a window log. There is also no way back from a ScriptedInput to text, so a recorder has nothing to call.

The new verbs are resize W H, maximize, minimize, restore, close N and drop "path". A desktop WxH line sets the pretended screen. I make desktop its own line with no "at FRAME", because it describes the run rather than something that happens at a frame. I parse it before the at-check and store the size in e.x and e.y. Because the ScriptedInput now has to exist before that branch, I hoist its declaration. For the size text I find the 'x' and use stoi with the used-character counts. Both halves must be consumed fully, so junk such as "1280x720p" fails, and each side must be between 1 and 65535. Anything left on the desktop line is an error. The bounds on resize match the desktop ones.

close takes a window number from 0 to 3. Closing window 0 is the same as quitting, so I map it to Kind::quit rather than adding a second way to end the run. Windows 1 to 3 become Kind::close with the number in code. Whether the host has exactly four window slots is something I still want to check against window_slots.

drop is the tricky one, because paths contain spaces and may contain "#". The old comment stripping cut at any "#", which would break a path like "C:\games\#1\save.dat". I replace it with a small scanner that tracks double quotes and ignores "#" inside them. A backslash inside quotes skips the next character, so \" does not end the quote early. read_quoted then reads the text with \" and \\ as escapes and returns false if the quote is never closed. An empty path is also rejected. One consequence is that a lone backslash before an ordinary character is simply dropped. A Windows path therefore has to double its backslashes in the script. The quoted() helper writes them doubled, so the round trip holds.

format_input_line is the reverse. Desktop comes out without a frame, and every other kind comes out as "at N verb ...". Keys come out by virtual_key_name, or as 0xNN when the code has no name, and joystick buttons come out in hex. Close with code 0 has already become quit, so it formats as "quit", which parses back to the same event. The switch names every kind so the compiler can warn when a kind is added later. I still need to confirm that the parser accepts the forms this writes: "focus out" and "focus in", hex key codes, and a hex button mask. The parser branches for those verbs are not among the parts I am touching.

Tests should check that format then parse gives back the same event for each kind. They should cover a drop path holding spaces, a "#" and escaped quotes, and a trailing comment after a quoted path. They should check that an unclosed quote, an empty path, close 4, resize 0 0, "desktop 1280x", "desktop 1280x720x" and extra words after desktop all fail. Finally they should check that close 0 turns into quit.